A countdown read on the tick counter can finish early, because that counter's readings may fall short of the real time passed. Started durations should never end before the full count has truly elapsed. Date-and-time counts read the wall clock's exact second and need no allowance.

Today `countEnded` treats the count as over once `elapsedMs` reaches `totalSeconds * 1000`. `msToNextSecond` aims the next tick at the next whole second, or at that same end. A tick-count reading that lags real time therefore ends the count a little early. I want the end to become a value the caller computes, the whole count plus a slack that the platform reports, with zero slack in `At` mode. So `msToNextSecond` and `countEnded` take that end in milliseconds, and `TimerTab` computes it in one place for both `aimNextTick` and `onCountdownTick`. `secondsLeft` drops its own ended check and returns 1 at least. Any caller that relied on it returning 0 still needs a look.

With slack, the last whole second and the end lie only the slack apart. Without special handling that would make two ticks a few ms apart, so in that case I aim straight at the end. I take the slack as `endMs % 1000`, which holds only while the slack is under a second. With zero slack, the result is the same as before. Tests should cover slack 1: the wait is 1001 at 59000, the label shows 1 with a wait of 1 at 60000, the count has ended at 60001, and the exact-clock rows are unchanged.